The catalog layer behind the test server's DDL records too little for what SQL Server 2000 shows in its system tables. Nothing goes into sysconstraints or sysforeignkeys. A constraint's status cannot be set or read back. Types added with sp_addtype cannot be looked up. IDENTITY seed and increment, descending index keys and an index's fill factor are dropped. Tools and tests that read these system tables therefore see an incomplete schema. The catalog should store all of this, read it back, and clean it up when the owning object, column or index is dropped.

Today the catalog reads sysobjects rows as id, name, xtype, parent_obj and info only. insertObject always writes status 0 and never fills sysstat. deleteObject removes syscomments and sysobjects rows and nothing else. insertIndex writes id, status, indid, name and keycnt, followed by one sysindexkeys row per column. There is no way to describe a foreign key, a CHECK constraint or a default as a constraint row. The DDL executor also has no means to resolve a column type that is neither built in nor one of the spelling aliases.

The schema now has sysconstraints, sysforeignkeys, testserver_identity and testserver_descending_keys, all created on open if missing, so the catalog needs accessors for them. For sysobjects I add status to every SELECT and to readObject, so callers can see the disabled and not-trusted bits on CHECK and FOREIGN KEY objects. insertObject takes status as a trailing argument with a default of 0, which keeps existing callers unchanged, and writes sysstat through sysstatOf from the schema header. I still need to check that sysstatOf covers every xtype we insert, including F, C, PK and UQ. setObjectStatus handles toggling a constraint's state later on.

For foreign keys I store one sysforeignkeys row per column pair, with keyno counting up from 1. The insert is prepared once and reset after each pair. Reading uses one helper shared by foreignKeysOf and foreignKeysReferencing. The two differ only in filtering on fkeyid or rkeyid, and each passes its own fixed condition. The helper joins sysobjects to get the constraint name and orders by constid and keyno, so consecutive rows with the same constid fold into one record with pairs in key order. This relies on every foreign key having a sysobjects row. A key inserted without one would quietly vanish from the results, so callers have to insert the object first.

findAliasType looks in systypes only where xusertype is above 256, which keeps built-in types out of the match. It returns the base xtype, length, precision, scale and nullability, so the executor can resolve the column against the base type and keep the alias's xusertype. Identity goes through INSERT OR REPLACE keyed on table id. The table's primary key is id alone, so a table holds at most one identity column, which matches SQL Server. Seed and increment are passed as strings so numeric(38,0) values keep their full precision.

Cleanup has to keep pace. deleteObject now removes sysconstraints and sysforeignkeys rows by constid before the sysobjects row. A new deleteColumn removes the syscolumns row together with any identity entry for that column. deleteIndex also clears the descending-key rows. insertIndex gains a list of descending flags and a fill factor that goes into OrigFillFactor. Only descending positions are stored, keyed by the same 1-based keyno that sysindexkeys uses. The SqliteDb-to-CatalogDb rename and the full include paths carry through the constructor and the statement types.

Tests should check several things. A composite foreign key should read back in keyno order from both sides. Dropping a constraint should leave no orphaned sysconstraints or sysforeignkeys rows. An alias type with NOT NULL should make a column non-nullable when the column gives no explicit nullability. A width on an alias type should be rejected. Only the descending keys should be recorded for a mixed ASC/DESC index, and dropping the index should clear them. Setting identity a second time on a table should replace the earlier seed and increment rather than adding a second row.